Two places each carry their own copy of the logic that checks one radio button in an exclusive group, or clears the group when the value is unknown: GrupaRadiowa::ustawWybor and TFormCzytFaktWnios::ustawWybor. The copies can drift apart. I want one shared behaviour, with each form getting exactly the same result as it does now.

GrupaRadiowa::ustawWybor stores the word, then looks up its index in m_pozycje. If the index is found, it checks that button. If not, it turns off exclusivity, unchecks every button, and turns exclusivity back on. Without that toggle, an exclusive QButtonGroup would keep one button checked. TFormCzytFaktWnios::ustawWybor repeats the same steps against its row's group and Wybory. I plan to pull this into a free function next to powiaz in the widgets header. It will take the group and an id and be declared in Kontrolki.h, so the form only needs one more include.

Inside it I'll ask grupa->button(id) directly and branch on a null result, instead of testing id >= 0. That also covers an id that has no button, not just -1. A test should check three things: a known word leaves exactly one button checked, an unknown word leaves none checked, and the group is exclusive again afterwards.